Test fixtures still poke at character state directly. They write `m_nDirection` to set facing and read it back when loading flows, while the rest of the code reads and sets facing only through the character's own interface. The fixture here should set and read direction the same way, so character state can stop being public without breaking the tests.

This fixture builds a `cChara` with kind 1 and writes `m_nDirection = 1` straight into it. Later its flow-loading helper passes `m_Chara->m_nDirection` into `LoadFlows`. Other tests and helpers are moving to `Face()`, `Direction()`, `SetVelocityX()`, `Activate()` and the like, probably so the fields can be hidden or kept in step with whatever they drive. This file is one of the places still reaching into the field. I use `Face(1)` in the setup and `Direction()` in the helper. I do not add a friend declaration or keep the field public, because that would defeat the point.

I keep the order the same: facing is set before `ResetVariables(9)` and `PlaceIn`. If `Face` does more than a plain store, for example updating the image or other cached state, I still need to check that this happens harmlessly on a chara that has not been placed yet. Nothing else in this fixture should change. The existing tests that use it are the check: flows must load with direction 1 exactly as before.